On the portal page, the category tabs do not reliably show their names and counts in full. At the width the page actually has in the main window, the tabs share a row with the search box and get cut short. When the page is rebuilt while hidden, as happens at login, the tabs can reappear in stale positions. I want every tab fully readable in all of these cases. The page should also be exercised against odd application lists, and icon downloads should be tested against a server that sends oversized, bogus, enormous-looking or stalled pictures.

Today buildHead puts the tab bar in a single horizontal row with stretch 1, and the search box sits beside it. CusTabBar sets Qt::ElideRight. So once there are a few categories at 790 px, the width the page has in the main window, the names are elided and the counts in brackets disappear. The test suite resizes the page to 900×600, which leaves enough room to hide the problem. I'll size it to 790 so the tests see what users see.

I considered leaning only on the scroll buttons, which CusTabBar already enables, but elision kicks in before scrolling and still truncates the text. Instead I'll give the tabs a row of their own. The head becomes a vertical layout: a top row holding the network-mode label (moved out of the page column) and a stretch, and then the tab bar alone below it. I'll also switch elision to Qt::ElideNone, so a tab either shows its whole text or the bar scrolls.

The second problem is in CusTabBar::setTabVisible. It always forwards to QTabBar::setTabVisible, even when the visibility does not change. QTabBar then drops a pending layout. A bar rebuilt while hidden therefore comes back with its tabs where they were before, and new tabs have no place at all. The fix is to forward only when isTabVisible(index) differs from the requested value. The extra current-index handling around that call stays as it is.

The new test, tabsShowTheirWholeText, should check each tab from TabAll onward for three things: it is visible, its tabRect lies inside the bar's rect, and its width is at least the horizontal advance of its text. The text needs "&&" collapsed to "&" first, because of mnemonic escaping. I'll run the check after the build, after choosing a category, after loadResourceData, and after a hide / updatePortal / show cycle. That last case is the one that catches the stale layout. The test bails out after the first failing stage so the messages stay readable.

Since I'm in this test file anyway, I want coverage of unusual application lists. One list has 50,000 entries. One has duplicate ids, where each entry should be shown as read, in order. One has ids that differ only in case, which must count as distinct. In each case, handleCollect and handleEnable naming an id should reach every entry that carries that id and no others. The collect tab count should follow. The test restores the normal list right after the build, and re-enables everything at the end.

Icon downloads need a hostile local HTTPS server. CtlSim can serve a scenario, so I'll start it once, lazily, and reuse it across data rows. The scenario serves a small real PNG and a body of kMaxBytes+1. It also serves HTML labelled image/png, and a hand-built PNG with a valid IHDR declaring 50000×50000 pixels. That PNG needs a proper CRC32 so the header parses and the size check, not a decode error, is what fires. The last entry is a path that hangs. The test requests kMaxInFlight+2 copies, each with a distinct query string. It asserts that exactly kMaxInFlight are in flight and 2 are queued, that everything finishes within 30 s with a 1500 ms per-request timeout, and that each failure reason contains the expected phrase. For the rows that should fail, it also asserts that nothing is left in flight at the end.